Several parsers (app info, GOG config and game, candidates, games, receipts) each carry their own identical copy of the glue that turns a JSON decoding failure into a reported failure. I want one shared version, with each failure attributed to the parser that asked for the decode, not to a shared helper line.

Right now each of these files has a template in its anonymous namespace that calls json::decode. On failure it returns fail(value.error().text()); otherwise it moves the value out. The copies are identical, so any fix has to be made in several places. Also, fail is called from inside the helper, so if its location defaults to the call site, every report points at that helper line rather than at parse_app_info, parse_gog_game and the rest.

I'll add one template next to json::decode in the json header. It takes a std::source_location defaulted to current() and passes it to fail, so the location is taken where each parser calls it. The json header then needs core/report.h; I should check that this doesn't create an include cycle. I'm not making json::decode itself return Result, because its std::expected<T, Error> keeps the structured error for other callers. Every copy goes, and the callers become json::decode_record. The message is still the error's text ("... at line {} column {}"). A test should feed malformed JSON to a parser and check both that message and that the reported location is the parser's own call.